Every place that sets up a transfer on the serial link (the transfer command, the main window, the tests, the benchmark) has to reach into the link's packet sender and dispatcher and wire two pieces separately. This is easy to get half-done. The link should offer one way to attach a transfer.

Right now each caller does the same two steps by hand. It calls `packetSender().setPendingStore(&engine)` so sent packets are kept for retries, then `dispatcher().setTransferSink(&engine)` so definitions, used maps, record replies and acknowledgements reach the engine. If a caller forgets one, it gets a transfer that either never hears replies or cannot retry. The wiring also leaks the link's internals to every caller. I'll give `SerialLink` one method that takes a `TransferSink` and a `PendingPacketStore` by reference. It forwards them to `m_dispatcher` and `m_sender`. In the header, forward declarations are enough.

I keep two parameters rather than one engine type. That keeps the link independent of `TransferEngine`; callers just pass the engine twice. References rule out passing null at the call site. The main window dereferences `m_engine`, which is presumably always set there. The transfer command, the main window, the integration test fixture and the benchmark all switch to the new call. The existing transfer tests should keep passing unchanged, which is the behaviour to pin down: replies reach the engine and retries still find pending packets.